The home-screen workspaces (About, Storage, Incognito, the sidebar chat list) live in a namespace named after macOS, although they aren't specific to that platform. The generic widget kit they use (labels, buttons, icons, style colours, frosted bars, layout helpers) shares that same namespace, so nothing separates app screens from reusable building blocks. I'd like the home-screen code to sit under a namespace that says what it is, and the shared widget kit to sit in its own namespace. Nothing visible should change: same widgets, same object names, same layout and behaviour.

In the About workspace everything currently sits inside dovrin::macos. Calls like makeLabel, wrappedLabel, makeButton, makeWorkspaceScroll, addCentredColumn, placeHeaderAndBody and shortcutHint are written unqualified. So are types such as FrostedBar, IconView, ElidedLabel, RoundedBox, IconTile, ToolbarAction, the Icon and ButtonLook enums, HomeCommand, icons::icon and the style:: colours. They resolve only because the kit lives in the same namespace as the screens. That coupling is what I'm undoing. The screens move to dovrin::home and the kit lives in its own ui_kit namespace, so each kit use in this file has to name that namespace.

I'm choosing explicit ui_kit:: qualification over a using-directive at the top of the file. A using-directive would shrink the edit, but it would bring the whole kit back into the screen's scope and blur the boundary I'm trying to draw. It could also cause ambiguity with screen-level names that remain unqualified. _buildToolbarAction, for example, stays as it is and probably belongs to the workspace side, not the kit; I'll confirm where it is declared. Qualifying also shows at a glance which calls are generic and which belong to this screen, which helps whoever moves the next piece.

Some spots need care. The anonymous namespace forward-declares _buildGuideTile and defines it near the bottom of the file. Both need the same ui_kit::Icon parameter, or the declaration and definition drift apart and the call inside buildGuide won't link. buildGuide's parameter type, a std::array of std::tuple<ui_kit::Icon, QString, QString> of size 4, must match its declaration in the class header. That header has to change too, along with its namespace. The brace-initialised tile lists in the constructor have to use ui_kit::Icon values so they still convert to that tuple. Qt names like Qt::white and QFont weights are untouched. Class names such as MacOSAboutWorkspace, WorkspaceView and MacOSWorkspaceSection keep their names for now. Renaming them would widen the change well beyond a namespace move.

The same treatment applies to every other file that used the kit from inside the old namespace. That includes the incognito workspace with its RoundProgress painting and progress card, the sidebar chat tile delegate that paints with icons::paint and style::glass and withAlpha, and the storage workspace with its share bar and header. In the incognito file the closing namespace has to move alongside the opening one. Headers declaring these classes, the kit headers themselves, any forward declarations elsewhere, and code that refers to dovrin::macos from outside, such as the home window or wiring code, probably all need updating. I'll search the project for the old namespace name rather than trust memory. The closing comment at the end of this file should name the new namespace so it stays truthful.

Runtime behaviour shouldn't change at all. Every object name stays the same: aboutHeader, aboutTitle, aboutUpdateAction, updatePill, cardUpdateButton, updateMessageBox, guideTileTitle, trademarkNote and the rest. So do the sizes, font weights, colours and the compact and stacked thresholds used in resizeEvent. The refresh logic that swaps the update button text and the download or system-update icon is untouched apart from qualification.

For tests, the main thing is that the project compiles and links with no leftover references to the old namespace, since a mismatch like the _buildGuideTile declaration would only show up at link time. Existing widget tests that look up children by object name should pass unchanged. Any test that names dovrin::macos types has to switch to the new namespace. A check that the About page still builds its two guides with four tiles each, and that refresh toggles the card sign-out button and the update message box as before, would confirm nothing moved besides names.